The variation (yure) list prints the upper limit U and the lower string-length limit L of the latest check in its heading row. Today those two numbers live in mutable class-wide statics on the record class, so any code that prints a row can see or depend on state written by an unrelated check. The list should keep showing the limits the latest variation check in this process was given, and 0 and 0 before any check. Those values should reach the heading through what the list passes to its rows, not through state hanging off the record type.

Right now Check_Yure writes lk_3_limit_upper_yure and lk_4_limit_lower_yure_object into class_yure::ms_limit_upper_yure and ms_limit_lower_yure_object. Print1 reads them back when it builds the heading row for list kind 2. The Print_pass argument arrives but goes unused. So the record class carries process-wide mutable state that belongs to the check, not to a pair of strings, and the print call's output depends on hidden data instead of its inputs.

I want Print1 to take a pass type specific to this list, a Print_pass subtype carrying a small Yure_limits struct. The heading then reads lk_7_pass.m_limits. The check still has to record what it was last given, because the list shows those limits whether or not this run checked. I keep that in a file-local g_latest_yure_limits and expose it through a Latest_yure_limits() function. That leaves one writer and one reader, and the class itself stays free of statics. I could instead pass the limits straight from the caller's settings, but that breaks the rule that the list shows what the latest check was actually given. I could also keep the statics and only wrap them, but that leaves the coupling in the class definition. The value-initialized struct keeps the 0 and 0 default before the first check.

The error paths are unchanged. A function outside 2 to 4 still ends with the "function no" report, and an unknown list kind still ends with its own report. The tests that call Print1 directly with a default Print_pass must now build a default Yure_list_pass. The list writer has to fill the pass from Latest_yure_limits(). The test helper probably moves from the generic Write_ofstram(5, …) to a dedicated list writer, and I still need to look at how that writer builds the pass. The sibling word lists are getting their own pass type in the same spirit, so this fits.

The tests should check three things. After Check_Yure with given U and L, the heading row shows exactly those numbers. Before any check it shows 0 and 0. Calling Print1 with an unknown function or list kind still exits with code 2 and the same messages.